Pictures cannot be loaded or saved when their path holds a folder or file name that is not UTF-8, such as a name in code page 932 on a Japanese system. Image::load fails and reports the file as missing or broken. saveJpeg and savePng fail with a write fault. This breaks key pictures and exports for shops whose project folders have Japanese names. The path string should be taken as the exact bytes the file system holds. Loading and saving should then succeed for any name the file system accepts, and the existing error codes should be kept.

Today Image::load builds a QString from the path with QString::fromStdString and hands it to QImage::load. When that fails, it reports kErrorInvalidData or kErrorFileNotFound depending on std::filesystem::exists. saveJpeg and savePng build the same kind of QString and call QImage::save. fromStdString decodes the string as UTF-8, so a name held in code page 932 turns into a different name, or an invalid one. Qt then opens a file that does not exist. The path was never text for Qt to reinterpret. It is the bytes the rest of the program already passes to the file system.

My fix keeps Qt out of the file system entirely. For loading, I open the path with std::fopen in binary mode and read it in 64 KiB chunks into a QByteArray. I then decode with loadFromData. If fopen fails, the error is kErrorFileNotFound; if decoding fails, it is kErrorInvalidData. That also drops the extra exists check. Setting the QString encoding to match the locale is the other route, but it would tie the outcome to which codec Qt picks. Passing the bytes straight to fopen does not depend on that. For saving, a small writeImage helper encodes into a QBuffer in memory, then writes the bytes with fopen and fwrite. It succeeds only if the whole buffer is written and fclose returns 0. A failed fclose often means data was not flushed. PNG passes -1 as the quality, which is Qt's default. The RGB32 conversion after loading stays as it is.

A test should load, save and reload both JPEG and PNG through a folder whose name is code page 932 bytes. The test support probably has a helper for such names. Tests should also pin down that a missing file reports kErrorFileNotFound, and that a file holding bytes that are not a picture reports kErrorInvalidData.